The general browser window embeds a parameter filter, but today its initial state is not pinned down, and a host has no way to reveal the group tool bar or the display tool bar. The filter itself should be visible with both tool bars hidden by default. A host should be able to show the group bar alone, or the group bar together with the display bar.

The TGeneralBrowser constructor does nothing with TarnBrowser1->ParameterFilter. Whatever the filter's FilterBar1 and ParamsBar end up doing therefore depends on how the embedded browser sets them up, and no host can control it. I'll have the constructor make the filter itself visible and hide both bars. I'll add a ShowFilterBar(Visible, WithParams) method that sets FilterBar1 from Visible and ParamsBar from WithParams. When the params bar is shown, FilterBar1 gets a fixed width of 138 so the two bars share the row. The other option is to let callers reach into ParameterFilter directly, but then every host would repeat the same visibility and width logic. One method keeps that in one place. I'm not adding any check that WithParams only applies when Visible is true; the caller decides.

The window test already opens an explorer window, so it should check the defaults there: filter visible, both bars hidden. Then ShowFilterBar(true, false) should show only the group bar, and ShowFilterBar(true, true) should also show ParamsBar. The test needs the kToolBar and ParamFilter headers to reach those members.